A pool task that keeps running while the QCoreApplication is torn down can still call UIThread::RunSync or RunAsync. This can happen because the application's destructor waits for the pool's tasks. Once the application object is gone, the helpers treat "no application" as "run here". The work then runs on the worker's own thread and touches UI objects while the UI thread is tearing the application down. Work handed over from other threads after the application has gone should be dropped, and IsUIThread should not answer true there. A regression test should cover this.

At present IsUIThread, both RunSync overloads and RunAsync check QCoreApplication::instance(). With no instance they run the work at once, and IsUIThread returns true. That rule was meant for tests that never create an application, but it also covers the time after one has gone. The destructor sets Closed at its start and then waits for the pool's tasks. A task that reaches a helper only after instance() has become null is no longer seen as closed: the work runs on that task's thread, mid-teardown. The fix needs to tell "before any application" from "after one", and Closed already carries that. After an application has gone, only its own thread may still run work directly.

To know that thread I want to keep its id when InstallWaker runs, compared as a std::thread::id. QThread::currentThread would make Qt adopt every worker that asks and attach a QThread object to it, which Qt later destroys whenever that thread ends. I also want Post to wake under the lock, so the destructor cannot pass CloseQueue between the push and the wake. The header comments need updating to match.

The test runs in a child process, because the teardown happens at exit. The pool task spins until instance() is null. It then exits with a distinct code if IsUIThread is true, or if the work in any of the three helpers (RunSync, the cancellable RunSync and RunAsync) actually runs. The parent checks for a zero exit under timeout 30 and reports the child's exit code.